The library's failures live in their own exception hierarchy, apart from the public error type that callers of the C++ and C interfaces see. Each interface has to catch them and re-create them as public errors, and these translation ladders are written twice and must agree on kind names and on out-of-memory handling. I want every library failure to already be a public error, with the same kind name the programs print. A caller who hands in memory too small for an unpacked image should get its own failure kind. Messages that count things should read naturally in the singular.

Right now huff::EError derives from std::exception. It stores its own kind name and text and exposes Kind(), Message() and what(). A protected (kind, message) constructor lets each subclass name itself. The C++ face wraps every call in Translated, which uses a chain of catches. It passes sarnveld::Error through, rebuilds an Error from an EError's Kind() and Message(), turns std::bad_alloc into EOutOfMemory with "Out of memory", and turns any other std::exception into EError. The C face's Guarded has its own ladder covering the same cases plus an "Unknown failure" fallback.

The root cause is that the two error types sit side by side, so every boundary has to copy one into the other. I don't want to keep both types and just share the ladder between the two faces, because that keeps the copy step. Instead I'll make EError derive from sarnveld::Error and forward both constructors to it. The public constructor gives the kind "EError", and the protected one still lets subclasses such as EFCreateError pass their own kind. Kind, message and what() then come from the base, so I can drop the stored fields. Translated can shrink to catching everything and throwing CurrentError(). Guarded can hold an optional Error filled the same way. I still need to check that CurrentError() keeps mapping bad_alloc to EOutOfMemory and other exceptions to EError, as the ladders did. Because the header now depends on sarnveld.hpp, its include of exception goes. It needs cstdint for the new helper.

Most kinds differ only in their name and take a single message, so I'll generate them with a small macro. It stringizes the class name, so each kind name is exactly the class name and cannot drift. I'll #undef the macro at the end so it doesn't leak out of a header. EFOpenError and EFCreateError keep their hand-written form, because they build their message from a path. I'll add a kind for an image that is longer than the memory a caller gave. I'll also add a Count helper that writes "1 byte" but "2 bytes", for messages that give sizes. The EInOutError comment should no longer mention rewinding if the streams stop rewinding. That needs a look against the file code.

Edge cases to check: Count must pluralize zero ("0 bytes") and treat only 1 as singular. Kind names that users or scripts match on must stay exactly as they were. A code path that catches huff::EError must still catch subclasses, and a catch of sarnveld::Error must now also see library failures directly.

Tests should cover several things. A library failure such as EInputChanged, caught as sarnveld::Error, reports its class name as the kind and keeps its message. Out-of-memory still surfaces through both faces as EOutOfMemory. The C interface fills in kind and message for a failure raised deep in the library. Count handles 0, 1 and 2 as described. A buffer that is too small is reported with its own kind rather than a generic one.